When the program runs headless and the link cannot be opened at start, nothing reports it to whoever started it. The error only lands in the status and the published "error" event, so the run carries on with no working link and no clear signal. The wanted behaviour: while the app is still starting, report each link problem to the embedder, and mark whether it lasts (the port could not be opened) or is only being retried. A later reopen, a reconnect, or a link that has already come up no longer counts as the start.

Today AppCore::OnEvent handles EventId::Error and EventId::OpenFailed alike. It stores the text in linkError_ and publishes an "error" JSON message. Nothing tells the host that these came while the app was starting. A headless host therefore cannot tell a first-open failure, which should end the run, apart from ordinary noise later on, such as a peer closing the connection. I'll keep a starting_ flag and call an optional options_.onStartProblem callback while the flag is set. The callback gets the text and a bool that is true only for OpenFailed. Error is a problem the link retries, so it is passed on but not treated as lasting. linkError_ and the published message stay exactly as they are, so the status still shows the error.

The start period has to end at the right moments. It ends when a LinkState arrives in which link_.Connected() is true. It also ends when the user applies new link settings, which goes through PostLink, and when LinkAction runs with LinkActionCode::Reconnect. Failures after any of these belong to the new attempt, not to startup. I considered clearing the flag on the first event of any kind. That would be wrong, because a retryable Error can come before the OpenFailed that makes the failure lasting.

Separately, CheckLink builds its own small table of names and upper bounds. The preferences reader now needs those same bounds to replace out-of-range indexes with defaults. So I'll iterate the shared kCommRanges, reading each field through its member pointer and naming it by `field`. This keeps the messages and limits unchanged. A test should deliver an Error and then an OpenFailed and expect both to be reported, flagged false and then true. It should then end the start in each of the three ways and check that later failures are no longer reported while linkError_ is still set.